The receipt setup window remembers the receipt, kitchen and bar printers only by their position in the system's printer list. When a print queue is added or removed, that position can point at a different printer. The window then shows it, saves it and prints samples to it without any warning. If the print server does not answer, the list comes up empty and the stored choices are quietly lost. Each printer should stay tied to the queue that was chosen. A queue that no longer exists should be shown as gone and never replaced by another. A failure to reach the print server should be reported and should leave the stored setup as it was.

Today the constructor fills the three combo boxes from qb::printerNames() and selects qb::defaultPrinterIndex(). loadSetup then sets each box to the stored l.printer, l.kPrinter or l.bPrinter index, or to -1 when that index is out of range. layoutFromControls writes currentIndex() straight back. So the stored record is only a place in a sorted queue list. Remove "Bar" from the system and the entry that was at place 2 quietly becomes whatever queue now sits there. If the server cannot be asked at all, the list is empty, every box drops to -1, and closing the window stores -1 over all three choices. printSample hands the raw index to qb::printPage, which probably resolves it like the old printerNameForIndex did, falling back to the default queue. That means a sample can come out on a printer the user never picked.

My fix is to keep the queue name beside the place in the layout and to treat the name as the authority. I will call qb::listPrinters() once in the constructor. I remember how many real queues there are in queueCount_ and whether the list came back without a fault in queuesListed_. When there is a fault I show queues.error(). A showPrinter helper places each stored printer. If there is no name, as in older records, it falls back to the place, bounded by queueCount_. If the name matches a real queue case-sensitively, it selects that queue. Otherwise it adds a red "name (已不存在)" item after the real queues and selects it. I considered matching by place first, or falling back to the default, because that is what the old code invites. But either way a queue could be substituted silently, which is exactly the problem.

When the server could not be asked, I add the stored name itself as an item and select it, so nothing is lost. Items past queueCount_ are extras, either a gone queue or an unlisted stored one, so showPrinter first trims them. That keeps loadSetup safe to call again with another layout.

Saving follows the same split, with queueChosen meaning an index inside the real queues. If a real queue is chosen, I store its index and its CP950 name. Before that, storableOrSay checks the name can be stored, and if not I focus the list and abort. If the box is at -1 while the list is good, the user has cleared it, so I store an empty printer. In every other case, meaning an extra item or an unlisted server, I keep exactly what was stored, so a gone queue survives until another one is picked.

printSample now takes a role rather than an index. It starts from the stored printer, replaces it with the current choice when a real queue is selected, and clears it for -1 on a good list. It then passes that through qb::choosePrinter against a fresh listing. If the resulting queue is empty, I show choice.error and print nothing. printClick and bPrintButtonClick pass roles 0 and 2. All of this depends on several things elsewhere: the layout's name fields and printers() accessor, the StoredPrinter types, PrinterList and choosePrinter, and printPage taking a queue name. Other windows that use printerNames/defaultPrinterIndex, such as the print preview, need the same move.

Tests should pin down the following. A stored name is shown at its new place. A missing name shows as gone at index queueCount_, with the real count unchanged. Closing the window rewrites places to match the names while keeping the gone entry. Choosing a real queue stores its place and name. A sample for a gone printer prints no job and says the printer no longer exists. A silent server produces the message and leaves the stored printers untouched.